The stamp-a-PDF dialog cannot be translated. Its title, field labels, radio buttons, group boxes, confirmation questions, save and open dialog captions, file filter and result message are all fixed English strings, so a translator has nothing to work on and users of other languages always see English. The "Stamped N pages" result also builds its plural by choosing between "page" and "pages", which only works for English. I want every visible text of this feature to be translatable, with plurals that other languages can form correctly, and English output left as it reads now.

Right now the dialog builds every visible string with QStringLiteral: the window title "Stamp a PDF - %1", the " of %1" and " cm" suffixes, the "Pages to stamp" and "Seal" groups with their radio buttons, the form row labels, the "Stamp..." button, the signature and replace-original questions in confirm, and the save caption and "PDF files (*.pdf)" filter in stamp. None of these go through Qt's translation system, so lupdate never extracts them and no installed translator can replace them.

Inside StampPdfDialog's own methods the fix is to switch these strings to tr(). This relies on the class having Q_OBJECT, which I should confirm. The free functions makeStampPdfDialog and openStampPdfDialog can't call the class's tr, but they show "Set the shape!", the "Stamp a PDF" open caption and the PDF filter too. Rather than inventing a separate context, I'll call QCoreApplication::translate with "kelvane::StampPdfDialog", so those strings sit with the rest of the dialog and translators see them together. The stamp command raises its own "Set the shape!" through KelvaneError, and I'm giving that one a "kelvane::StampCommand" context, because it belongs to the command rather than the dialog.

Some strings stay as they are. Object names are for lookup and tests, not display. The "°" angle suffix is a symbol. The "1,3-5" placeholder shows the syntax of the page list and should not change between languages.

The result message needs the most care. It currently glues the count to "page" or "pages" depending on whether pagesStamped equals 1, and that is English-only. Qt's %n plural form with a count argument lets each translation supply its own forms. A bare %n string, though, turns into "Stamped 1 pages" when no translation is loaded, and English runs without a translator. So I'll keep a separate "Stamped 1 page into %1." string for exactly one page and use the %n form for all other counts. A comment will explain why the split is there so nobody folds it back. Languages that reuse a singular-like form for counts such as 21 still get it through the %n translation. The output file name is worked out once and passed in as %1 in both branches. A count of 0 goes to the plural branch and reads "Stamped 0 pages", which is fine.

The confirm messages need their line breaks and the %1 placeholder kept intact inside tr() so translators can move the file name around. Adding the QCoreApplication include covers the translate calls. The project's translation source files probably need regenerating so the new context and strings show up. I should check how lupdate is run here rather than assume.

For tests, with no translator installed the visible texts should stay exactly as they are. The window title, suffixes, labels and button text should all be unchanged, and the outcome label should read "Stamped 1 page into X.pdf." for one page and "Stamped 3 pages into X.pdf." for three. A test that installs a small translator for the "kelvane::StampPdfDialog" context would show that the free-function strings and the plural path are really picked up. The "Set the shape!" message from an undefined shape should still appear unchanged in English.